Quick races and practice races can only be driven by one person today. Several people at one machine should be able to race together, each on their own keyboard set or controller with a car of their own choosing. The game needs a screen where each player joins and picks a car before the race starts.

Other parts of the feature supply a join screen with its own game state: openJoinScreen, drawJoinScreen, and the joinDevices, joinCars, joinedCount, joinStart and playerCount fields in FrontEndState. This file's drawScreen switch has no JoinScreen case, so the screen would never be drawn. I am adding that case next to QuickRaceMenu. The click routing and the row mask for JoinScreen are in another file.

resetFrontEndState also needs to clear the new fields. Otherwise a stale player count or old join devices could carry over into the next visit. I reset playerCount to 1, joinedCount to 0, every joinDevices slot to -1 (meaning not yet joined) and joinStart to JoinQuickRace, matching the struct's defaults. joinCars only matter once a device has joined, so I leave them alone. A test should check that after a reset the Players line shows 1 and the join screen opens empty.